The formula tests check printing and parsing only on hand-picked examples, so we do not know whether every formula tree survives being printed and read back in each dialect: Excel A1, Excel R1C1, OpenDocument, and the local dialect with comma decimals and semicolon list separators. Bugs in bracketing, escaping, sheet-name quoting, number formatting or reference edges could hide between the examples. I want broad, reproducible coverage showing that many varied formulas come back as the same tree in every dialect. Mismatches should be reported at the element where they first differ.

Right now the fixture tests text-to-tree and RPN-to-text one case at a time. RpnExportImportRoundTrip and the nesting tests check specific shapes. None of them crosses operators, literals, references, sheet names and function calls in every dialect together. A property test fits: build a tree, print it in each dialect, parse it back, and compare the RPN element by element. I seed std::mt19937 with a fixed value so a failure reproduces exactly, and I run a few thousand iterations.

The hard part is generating trees whose printed text parses back to the same shape. I use a precedence ladder: comparison, additive, multiplicative, power, sign, percent, primary. The generator returns the level its text starts and ends with, and it wraps an operand in an ekParen element whenever the operand binds looser than its slot needs. Binary operators are left-associative, so the right operand must bind at least one level tighter. I keep the left side of a comparison at additive level so I never produce an unbracketed chain of comparisons. Signs get a bracket when the operand is an operator or a percentage, because "-5%" versus "(-5)%" is exactly the kind of ambiguity I want to avoid generating. The sign check is written as "level < lvSign || level == lvPercent". An explicit paren case also gives redundant brackets a chance to appear. Above depth 5 I only pick leaves and references so the trees stay small.

Leaves must print exactly. Doubles come from a fixed list of values, all but 2.5E20 not whole numbers, such as 0.5, 1.25, 1.5E-7 and 2.5E20, so float formatting cannot introduce noise. Some integers are 2^40, which checks values too wide for 32 bits. Strings include an embedded quote, separators (";" and ","), non-ASCII text, single quotes and "1+2", to test escaping. Errors and booleans round out the leaves. References pick indices at 0, below 30, near MaxReferenceRows/MaxReferenceCols, or at random, to reach the edges. Relative flags are random. 3D references use sheet indices from the book, and the sheet names "Лист1", "Ünï", "1st" and "R1C1" test quoting of Cyrillic, names starting with a digit, and names that look like references. For function calls I pick from BuiltinIdentifiers(). A negative ArgumentCount means the function takes a variable number of arguments. I sometimes drop optional trailing arguments, but I keep at least one, because empty brackets read back as one missing argument. Arguments are sometimes ekMissingArg.

One normalization is expected rather than a bug: a range whose two corners are the same cell with the same relative flags, on a single sheet, prints as a single cell. So I compare against AsPrintedTree, which rewrites those ranges into ekCell or ekCell3D and clears Row2, Col2, Sheet2 and the second pair of flags. This is the only place the expectation and the exported tree differ.

Some generated trees are legitimately rejected by ImportRpnFormula's semantic checks, such as a percentage of a text. I skip those, but I require more than 2000 of the 3000 to be checked, so the generator cannot silently collapse. R1C1 text depends on the base cell, so I vary baseRow and baseCol by iteration. The local dialect needs DecimalSeparator ',' and ListSeparator ';' set on the book's format settings.

When a comparison fails, the assertion reports the index of the first differing element along with its kind, integer and double value, and a SCOPED_TRACE records the dialect and the text. A parse exception is reported as a failure rather than aborting. The test needs random and ExprResults.h included for the error constants. If it turns up real printer or parser bugs, those fixes probably belong in other files.